Fills and position refreshes can overlap, and nothing checks that the account still comes out right when they do. A fill reported while a position-detail query is in flight should count once, whether the answer was made before or after the fill. A close reported meanwhile must not leave the closed lot showing. A refresh that cannot be sent because the trade link is down should leave every list as it was. Fills made while the link was down should each count once after reconnect and re-login, including the re-queries that follow. The existing restart test also relies on a fixed sleep, which makes it unreliable.

The context tests already have a pattern for holding a simulator query. The test that orders and cancels behind a held query uses `SuiteSim().Sim().Control()` with `HoldAnswers` and `WaitHeld`, with a `kEntry` of `sim::Entry::Domestic` local to that test. What nothing covers is the account data itself when a fill lands during a position-detail refresh. The store receives the fill report and then a query answer that may or may not include it. Whether the store merges these correctly probably needs a look. First I want tests that pin the behaviour down. Since several tests will need `kEntry`, I move it to namespace scope.

The race has two shapes, and the simulator can produce each one. If I hold the answer, it was computed before the fill, so it lacks the lot and the fill report must supply it. If I hold the request, the answer is computed after the fill and already contains the lot, so applying the pushed trade and the answer must not count it twice. I run both shapes for opens. Then I run a close both ways, since a stale answer containing the closed lot must trigger another query rather than show a lot that is gone. Each case waits until `TradeCount()` rises by one before releasing. After `refresh.join()` the long volume and the detail count must both equal the running lot total, which goes 1, 2, 3, 2, 1. That works because each detail row is one lot. Small helpers reading `TradeList`, `PositionDetailList` and `FindPosition(id, '0', '1')` through `store.WithAccount` keep the cases readable.

The second concern is a refresh that fails to go out. After a `DropConnections`, and once `kMsgTradeLost` has been posted, `QryPositionDetail`, `QryOrders` and `QryTrades` should return false. They must also not clear anything. I snapshot the lists into a tuple before and after: detail count, long volume, trade count, and the sizes of the order, working-order, position and trade rows. To make the working-order row real, I place a resting order at the lower limit and wait until its status is '3'.

Reconnect needs control over time. The trade session's reconnect rule reads a clock, so the fixture gains a `net::ManualClock`. It also gains a way to rebuild the context with `tradeSession.clock` pointed at that clock, before login, with a short timer interval. With this I drop the link, then move the pinned price below the resting order so it fills while nobody is listening. I advance five seconds so a reconnect attempt is due, wait for `kMsgTradeReconnected`, and call `TradeReLogin`. The missed fill should arrive with the resumed private flow. Then I issue the same queries the main window sends after a reconnect and require two lots, two details, two trades, and the resting order's status as '0'. At the end I unpin the price so later tests are not affected.

The existing restart test sleeps 300 ms and then expects one trade, hoping any replayed reports arrived within that window. That is a guess about timing. Reports come in order, so a better barrier is to send the next order and wait until its trade is at the front of `TradeList`, matched by `OrderRef`. Anything replayed must have arrived before it, so a count of exactly two then shows that nothing was counted again.

The new tests use separate logins (30006, 30007, 30008) so their positions do not mix. The expectations are exact counts, not lower bounds. An over-count is precisely the failure these tests are meant to catch.